A level file can set dividend and divisor ranges far beyond what the long-division board handles. The board's arithmetic and layout hold only for four-digit dividends (up to 9,999) and divisors up to 99, the same numbers Create Question accepts. Today an over-wide level can hand the board larger numbers. Levels that reach past these limits should still give random questions from the part that lies within them. A level lying wholly beyond the limits should give the usual fixed fallback question.

Today `recordFor` looks up the difficulty's `LevelRecord` and returns a pointer into the table if `isUsable` accepts it, and `questionFor` draws from that record as it stands. `drawAtRandom` and `searchInOrder` therefore range over whatever the file says. A level with a dividend maximum of 2,000,000,000 or a divisor maximum of 5000 can produce a question with more digits than the board's entry row was built for. Nothing between the level table and the board applies the limits that Create Question enforces on typed questions.

I want to cut the record back before anything draws from it. `recordFor` will copy the record, lower `divisorMax` to 99 and `dividendMax` to 9999 when they exceed them, and only then run `isUsable`. Because the record is now modified, it has to return a `std::optional<LevelRecord>` by value instead of a pointer into the table, and `questionFor` needs a small matching change. I prefer clamping the record to clamping or redrawing after the draw. Clamping a drawn value would pile questions onto the maximum. Rejecting over-wide levels outright would throw away a level that is mostly sensible. With the clamped record, both the random draws and the in-order walk stay within the limits, and the walk covers a smaller range.

For edge cases, a level whose minimum already lies above the clamped maximum, such as divisors 100 to 200 or dividends from 10000, now fails `isUsable` because its range is reversed. It then gets the fixed 100 ÷ 7 question, and the comment on the fallback should say so. Only the maximums are cut back; the minimums are untouched. The tests should check three things. First, a level wider than the limits still yields more than one distinct pair, all with dividend at most 9999 and divisor from 50 to 99. Second, levels wholly beyond the limits fall back. Third, a question from an extremely wide level, once set up on the board, gives an entry row of at most four digits.